Every time the interpreter runs a statement, it works out again from the raw text which keyword starts the statement and whether a label stands there. In loops and frequently called functions, this means the same text is scanned over and over for an answer that never changes. That lookup should be done once per statement position and reused on later runs, so that repeated execution gets cheaper. Behaviour must stay exactly the same.

Right now scr_stat_body calls stat_key(pos) on every entry that does not return through scr_compound_stat, to decide the dispatch. When no case matches, it also calls label_ahead(pos), which skips a word and some blanks to look for a colon. Both answers depend only on the text at pos. The run context SCR_XC already keeps per-offset memos (slot, blanks) tied to its base text, so I will add a byte-per-offset vector there. It is cleared and sized in rebase alongside the others, and bytes() counts it. A shape_at(p) accessor returns null for positions outside the text, so the statement reader falls back to computing the answer directly. The same fallback covers the case where scr_xc is null or rebase failed to allocate.

I pack both answers into one byte: the keyword value in the low bits and 64 for "a label stands here", stored plus one so that zero means not yet known. This assumes keyword values stay below 64, which I still need to confirm against the W_ enumeration. The label flag is only set when the keyword is W_NONE, which matches the old order: label_ahead was reached only after the switch fell through. Keeping this in the existing context, rather than in a separate map, means the memo is dropped automatically whenever the text changes. A test should run loops containing labels, case/default, and plain expression statements, and check that the results are unchanged across repeated runs and after a rebase.